When the display order of the axes is set to show Y before X, the editor table's rows already follow that order, but its column headings and find fields still say X then Y. Headings and search fields should follow the chosen axis order, matching the point-entry windows, so columns and labels agree.

The editor table already fills its cells in display order. With the order switched, column 1 holds the Y value, so the "7.00" and "- " checks pass. The headings are probably fixed strings, which leaves the header reading X over what is really Y data. The find fields are built the same way, so they are probably wrong too. The point-entry windows, created through VstupBodu, are meant to label their columns in display order, and the editor should match them.

I want the label for each coordinate column to be worked out from jednotky.poradiSouradnice when the label is requested, not frozen when the list is built. That way, changing the setting back to 0 relabels an existing table with no rebuild. The test checks both the editor's druh and the point window's druh, covering column headings and the find field. It then resets the order and confirms column 1 reads "X" again.